Today a profile's settings can only be read or changed by going through a file on disk, one call at a time. I want to read a key from a profile's content already in memory, and get back the content with keys set. The result must match what the file-based read and write produce, so callers holding the bytes don't reread or rewrite the file.

At present readProfileString loads the file and then, inline, splits it into lines, finds the section and the key, unquotes the value and caps it at kProfileValueMax. writeProfileStrings presumably does the matching split, setEntry for each entry, and join around the file write. I'll pull both bodies out into functions that take a std::string_view of the content, declare them in the header next to ProfileEntry, and have readProfileString call the read one. The write function should still call setEntry in order for each entry, using lineEndOf for the line ending. splitLines then needs to accept a string_view and copy each piece into std::string. While I'm in there, joinLines can reserve the total size once and append, instead of building a temporary per line.

The tests should check several cases. Section and key lookups ignore case. A key that sits in another section is not found. Lone-CR line endings are kept when entries are rewritten or appended. Setting a key to the value it already has returns the input unchanged. Empty content gets a new section with CR LF endings.